Three picture boxes on the forms (ImgWybEkspl on the exploitation-choice form, Image3 on the fissure form, Image2 on the about form) open blank, because the main window never puts an image in them. They should show their pictures from the moment the window appears, at the right size, so the forms look complete.

Today MainWindow::loadFormPictures has an empty body, so the three PictureBox controls keep no picture. The images are embedded as data in formpictures. I fill each box from its accessor, wrapped in a QImage, inside the existing hook. Doing it there, and not in the form classes, keeps all startup picture loading in one place the window already calls. I expect each box to end up sized to its image, 799×239, 166×248 and 170×120. Whether setPicture resizes the box or the form layout fixes that size still needs a look.

The test looks up each control by name, asserts it exists, then checks both the picture size and the widget size, with the name streamed into the message so a failure says which box broke. While in the fixture header, I move the duplicated itemsOf helper from two control test files into it as an inline function.